When the program starts with settings that are not complete, it goes straight on to open the catalog, and the user never gets a chance to set things up. A first start should first let the user complete the settings. If the user backs out of that setup, the program should end cleanly rather than run half-configured.

In RunApplication, the code loads the language and shows the stop message if the English file is missing. It then moves on to catalog ownership through engine::CatalogOwner and opens the main frame, whether or not the settings are usable. The context can already report SettingsComplete(). What is missing is a step that acts on it. I'll add that step right after the language check, because the dialogs need the language strings and should appear before any catalog is claimed. If the first-start step is declined, RunApplication returns 0. That is a normal exit, not an error, so nothing is owned or left half-open. The dialogs themselves probably reuse the options and fonts editing that the main frame now offers through kOptions and kFonts. That keeps the first start and later edits consistent.

This changes startup for every test that launches the program from a fresh home. The single-instance test that starts two processes at once now needs saved settings beforehand so that it skips the first-start dialogs. The hand-over test's wait should also tolerate a second process that has already finished. A test should check that a start with complete settings goes straight through.